The argument-parser fuzz harness checks only part of what the parser promises. A usage error could carry control characters, and a run could come out with a channel number outside 0 to 65535, and the fuzzer would still pass. Both should be caught as failures.

In LLVMFuzzerTestOneInput, a usageError result is checked only for being non-empty and a single line. Echoed argv bytes (tabs, escape sequences, DEL) could therefore reach the terminal without the fuzzer noticing. For a run result, the harness checks the input against the command line but never looks at o.channel. A parser that wraps or forgets to bound a numeric argument would go undetected. I want the harness to state both invariants. Every byte of parsed.error must be at least 0x20 and not 0x7f. The channel must lie in 0..65535.

The byte check casts to unsigned char so that UTF-8 or other high bytes pass, and only C0 controls and DEL fail. Newline is already rejected, but it falls under the new rule too, so the old check is redundant, though still clearer as a message. The parser itself probably needs work to sanitise echoed arguments and range-check the channel. That needs a look. A seed with a tab inside a bad option and one with a channel of 65536 or -1 should pin these down.